The driver-linking dialog should show the cargo's price and weight in the same style as the cargo details dialog: Brazilian currency and a thousands-separated weight in KG, for example "R$ 2.350,50   |   12.000 KG". Users see the two screens side by side, so mismatched figures look wrong.

The link dialog opened in TheCompanyTicksAnInterestedDriverAndLinksIt already checks the rows shown, the interest text "2 pessoas demonstraram interesse nessa carga" and the driver order. Nothing pins down how its header shows the cargo's value and weight. I want it to read exactly "R$ 2.350,50   |   12.000 KG", the way the details dialog writes it. That means using the details dialog's formatting: comma for decimals, dot for thousands, the R$ prefix, the KG suffix, and three spaces either side of the bar. I plan to reuse that formatting rather than build a second one in the link dialog, so the two cannot drift apart. Where it lives and how the link dialog calls it still needs a look.

For the test, I don't want to tie it to a particular widget name or accessor. I'll collect the text of every QLabel under the dialog and check that this exact string is among them. That needs the QLabel include. I keep it an EXPECT, not an ASSERT, so the linking checks that follow still run if it fails, and the failure message says the weight must match the details dialog.